Performance-test timing lives in the command-line layer today. A recorded or resumed performance session only gets its runs timed when the record command wires it up. The `runs` review command keeps its own path for OBD speed. Timing should belong to the session itself, so every entry point times runs the same way. That includes reviewing lap and logging sessions, whose runs are worth seeing too.

Right now this test-commands header declares LoadTestList and a PerfRunsHook class. The hook wraps a PerfTestEngine and implements PerformanceHook's LiveStep and Recompute. The record command builds one for performance sessions and plugs it into SessionData with SetPerformanceHook. It then prints the summary from the hook after RunLive. Judging by the old SessionData code, only kSessionPerformance calls the hook. The runs command builds its own engine and converts OBD speed values through ObdSpeedSamples. So the timing logic is split between app code and storage code, and a resumed session probably gets no hook.

I'm moving test-list loading and timing into the session layer. SessionData gets TimePerfTests, exposes Runs(), and handles OBD records itself. That means the hook class and the LoadTestList declaration leave this header, along with its include of "storage/session_data.h". The record, resume and runs commands switch to the session API, and RunLive prints the summary whenever Runs() is non-null. A test should pin down that runs computed from a lap-timing session's samples match a direct engine recompute. It should also cover OBD-speed sessions.